Code that copies, splits or joins the endpoints of a ScreenEdge repeats all six per-endpoint values by hand each time: screen x and y, depth, texture u and v, and shade. The midpoint split and the bridging between edges are long runs of near-identical assignments. Adding a field, or missing one in a single place, silently breaks one path. I want each endpoint handled as one unit wherever edges are split or bridged, and rendering output must stay exactly the same.

Right now midpointSplit builds a throwaway ScreenEdge whose two ends both hold the averaged values. It then copies six fields into either the "2" or the "1" side of a copy of the edge, depending on firstHalf. bridge does the same kind of six-plus-six copying. The span code already has a local EdgeEnd with a SpanEnd plus sy, and firstEnd/secondEnd helpers to read an end. But that type lives only in the span file and orders its values in a way that suits spans only. The cause of the clutter is that ScreenEdge has no notion of an endpoint. I'll add a general EdgeEnd next to ScreenEdge that holds sx, sy, depth, texU, texV and shade, with its shade defaulting to 1 to match the struct. I'll also add inline firstEnd/secondEnd readers and setFirstEnd/setSecondEnd writers there.

midpointSplit then averages the two ends field by field and writes the result into one side. bridge becomes two calls. The span file drops its private EdgeEnd and gains a small spanValues conversion to SpanEnd. spanAtRow reads av/bv in place of a.values/b.values, and it still takes sy from the EdgeEnd. Reshaping ScreenEdge into two end structs would be cleaner, but it would touch every field access, so the helpers are the smaller step. A test should pin down that splitting an edge gives halves that meet exactly at the averaged values for all six fields, that the untouched end is kept, and that a bridged edge runs from the end of one edge to the start of the next.